Typing dates for the date options is stricter than it needs to be. "3/1/2026", "1/05/26" and "2026-3-1" are refused because month and day must have two digits. "yesterday" is not understood, and a month and day without a year, like "12/5", cannot be given at all. A month and day alone should name the next such day from today for options that look ahead. For the day a task was done, it should name the latest such day up to today. The help and the refusal messages should list the same forms, with the right meaning of MM/DD for each option.

Today parse_day accepts "today", "tomorrow", "+N" or "-N", and otherwise only text that fits one of three fixed patterns: DDDD-DD-DD, DD/DD/DDDD and DD/DD/DD. The matches helper compares character by character, and number_at reads digits at fixed offsets. So a one-digit month or day fails the width check before any date logic runs. The two-digit-year message also assumes fixed positions: it echoes text.substr(0, 6) before the windowed year, which is only right when month and day both have two digits.

I want to drop the fixed patterns. Instead I split the text on a single separator into groups, and each group must be non-empty and all digits. The widths then decide the form: "411" is ISO, "114" is US with a full year, "111" with a two-digit last group is US with a windowed year, and "11" is a yearless month and day. Splitting first, then checking widths, rejects a lot in one place: "12//5", "/12/5", "12/5/", "2026-03/01" (a '/' makes a group non-digit), "202-03-01", "2026-003-01", "1/2/3" and "1/2/026". Adding more patterns to the old matches would have multiplied the cases instead. For the read-as message I use the text up to and including the last '/', which works for any width.

A yearless day needs a direction, so parse_day takes a YearlessDay. With NEXT, if today's month and day already lie after the given ones, it moves to next year. With LATEST, if the given day lies after today, it moves to last year. Today itself counts in both directions. First I validate the month and day against a leap year (2000), so "2/30", "13/1" and "0/10" fail as not real dates rather than looping. For 29 February I step year by year until the date exists. The gap can be eight years, because 2100 is not a leap year, which is why the tests pin 2104 and 2096. I stop the loop outside FIRST_YEAR..LAST_YEAR and hand the result to checked_day, which should refuse it. Tests expect "1/1" from 9999-12-31 and "12/31" (LATEST) from 1601-01-01 to fail.

"yesterday" is just relative_day("-1"), alongside "tomorrow". The forms text now depends on the direction, so the old DAY_FORMS constant becomes day_forms(yearless). The refusal advice uses it, and the help in the command definitions can call the same function instead of keeping its own copy of the list. chosen_day needs a yearless parameter defaulting to NEXT, and the schedule done command's --date passes LATEST in both its help and its parsing; its caller still needs a look to pass it through. I also add a strict parse_iso_day that accepts only the ISO form, probably for places where relative and yearless forms make no sense; it shares the ISO group check and conversion with parse_day.

The tests should pin down several things. The newly accepted short forms: "2026-3-1", "3/1/2026", "1/05/26". "yesterday" across a year boundary. Yearless days in both directions around today, including today itself and the day before and after. Year rollover at 1/1 and 12/31. 29 February in both directions, including the 2100 gap. Out-of-range results at the year limits. The malformed groupings listed above, and that "Yesterday" stays case-sensitive.